At start-up, when the dictionary cannot be opened (wrong key in the settings or the file missing), every window that reads it shows its own error box, so the user clicks through the same message several times. They should see it once, and later failures, such as a search, should still be reported.

In main, MainWindow, ComponentPicker, RadicalPicker and VariantWindow are constructed one after another. Each of them probably opens the dictionary and calls showErrorBox when that fails, so one cause becomes a chain of identical boxes. Passing a "report or not" flag into every constructor would spread one concern across all the window classes. The error-box module already acts as the single channel, so I want it to suppress exact repeats for a bounded stretch. I bracket the four constructions with setRepeatedErrorsShownOnce(true) and then false. Turning it off forgets the messages that were shown, so an error after start-up is shown again.

Only messages that are identical are merged. If the windows word the failure differently, the user would still see several boxes, so the wording needs a look. The pickers test should pin down that start-up yields exactly one error, for both a wrong key and a missing file. It should also check that a later search produces a second error.